The TMX benchmark's scratch setup still depends on the process-wide editing state, which is going away. It sets a global base directory before building its tile files. The benchmark should build its fixtures without any shared global editor state, so it keeps compiling and measures only TMX reading and writing.

The Scratch fixture makes a temporary folder with mkdtemp and stores its wide path in wdir. It then writes editingState().baseDirectory = wdir before saving the tiles.png strip and a sprite image. The editing state singleton is being split up. Document now keeps its own map, history, current choices, path and base directory, and the command-line tools and example generators now just build a local YarbMap. So this benchmark can no longer reach for a global base directory. I drop that assignment and swap the EditingState include for ProcessEnvironment and YarbMap.

Nothing else in the fixture seems to need the global. The images are saved to absolute paths under wdir. The TMX reader and writer are probably given absolute paths too, and the other tools in this change rely on that. I still need to check that readTmx and the TMX writer resolve image paths from the file location and not from some base directory. If they do, output from the benchmark should match what it produced before.